When saving a project file fails, the message always tells the user to check write permissions, even when the real cause is a full disk or some other system error. The message should name the actual cause so the user can fix the right problem.

Today saveTo calls saveProjectFile with a QString error out-parameter, but that error is never used. showWriteFailure takes no arguments and always shows the same bilingual text: "Project file could not be written! Check write permissions!" So a full disk, a file that is too large or any other failure all tell the user it is a permission problem. The shared file layer now reports a FileOutcome that classifies errno as no permission, disk full, too large or other, along with the system's text. I'll pass a FileOutcome out of saveProjectFile (passing nullptr for the old string) and have showWriteFailure take it. It keeps the translated "could not be written" prefix and appends writeFailureText(why, app().Sprache). That matches how the settings and password dialogs now report their failures, instead of each caller inventing its own wording.

I still need to confirm that saveProjectFile fills the outcome on every failure path. A test should check that each failure kind (no permission, disk full, too large, other) produces its own text, and that a successful save shows no message.